The protocol layer still knows about the tool's window. It builds on ToolWindow and fills the window's controls itself, so parsing and building configuration records cannot be used or tested apart from the UI. The protocol code should handle only data, and the window's controls should live in their own UI-facing part. The device test should follow that split.

Right now the protocol code includes protocol/ToolWindow.h. ShowConfiguration and ShownConfiguration walk the channel combos and the timeout and interval edits directly. The link object holds the window as link->Window, and the device test reads controls through it and pulls protocol/Messages.h for the message texts. I want protocol to deal only in text and records. So it should offer helpers such as ChannelText, which maps a channel field and a combo index to its text using the baud or parity table, and ClampedNumber. The window plus the show and read-back logic should move to a separate face layer that owns the ToolWindow as View, with the messages header moving to face/Messages.h. A shim that keeps link->Window as an alias would be simpler. But it would leave the dependency in place, so I am not taking that route.

In this test that means swapping the include, then reading IntervalEdit and writing TimeoutEdit through face->View instead of link->Window. The fixture probably also needs a face member, which I still need to check. The events tests and the bench programs get the same rename. The test should still show that READ overwrites what the window holds, and that the interval keeps its trailing "\r\n" exactly as the device sent it.